Typed comments only reach disk when the user runs List and time_log.txt is written. If the program is killed or crashes before that, every comment typed since the last List is lost. Comments should be saved as they are typed, within a second or two. They should be given back to the pictures when the folder is opened again, even when a picture was renamed. Folders that cannot be written to should still keep their comments, and a second instance working on the same folder should see the changes.

Today the Commands class holds the comments as they stood at the scan or the last successful List in a vector, written_. has_unwritten_comments compares against that vector, so the only persistence is time_log.txt. Anything typed between Lists lives only in the table and the comment box. The fix is a journal kept per folder. It is held by a CommentKeeper member that restores comments after a scan, records each stored or typed comment, follows renames, and remembers what time_log.txt holds. That last part replaces written_. has_unwritten_comments then means "time_log.txt is not current", not "something is unsaved", and the question in ask_unwritten is reworded to say the comments are already saved.

For typing I connect the comment box's textChanged to a new comment_edited. Saving on every key would write a file per keystroke. A debounce restarted by each key would postpone the save forever during long typing. So I use a single-shot QTimer of 1000 ms that comment_edited only starts when it is idle. The private save_typing then records the box's text for the current picture. Exit has to call flush so background saves finish before the program leaves.

Commands gains a state_dir, defaulting to state_folder(), for journals of folders that cannot be written. It also takes a JournalStore::Writer, so a benchmark or test can inject a slow writer. The keeper reports problems through on_problem, shown once via ui_.message. on_changed_elsewhere updates the table and also replaces the box text, but only when that picture is showing and its text is untouched. Tests should pin down several things: a typed comment is on disk after the timer fires even without List; a killed run restores it; a picture renamed outside the program is matched by size and modification time; and another instance's change does not clobber text being edited.